Each result filled into a kept-around Results rebuilds its note kinds from a brand-new NoteKinds value. That clears all of its fixed room every time, even though only a few slots are used. Repeated calculations should reuse the existing note-kind storage and produce the same kinds.

Right now noteKinds(calculated) builds a local NoteKinds and fills it. It adds the note, then any further kinds, with AirPressureAssumed last, and returns the value by copy. fillCalculated then assigns that value into results.noteKinds, and computeEvery resets the same member with results.noteKinds = {}. NoteKinds holds a fixed array plus a size_, so making a new one and copying it clears and moves all of that room on every result. Only size_ says what is live. Resetting size_ to 0 is enough to empty it.

I'll add a clear() that only zeroes size_. I'll also add a fill function that clears first and then appends into a caller-owned NoteKinds. Clearing first matters because stale kinds from the previous result must not survive. I'll keep noteKinds as a thin wrapper so other callers need not change. Both spots in the calculation file switch to the fill function and clear(). A test should run two results in a row, the first with several kinds and the second with fewer or none, and check the exact kinds and their order each time.